The default push button in a rendered dialog does not stand out. Windows draws it with a heavier frame, but ours looks like any other button. I want the default button to get a clearly thicker frame in the highlight colour. When the default changes, only the new default should carry that look.

The style sheet already has a `button.default` rule. It sets an inset box-shadow plus a border colour in `@theme_selected_bg_color`. The effect is faint, since the border keeps its theme width and only changes colour, and the inset shadow probably gets lost under theme styling. I am replacing both with a single 2px solid border in the selected colour. That reads as the heavier Windows frame and does not depend on how a theme handles box-shadow. The button still has to carry the "default" style class for any of this to apply. I need to check that whatever handles `set_default_id` adds the class to the new default and removes it from the old one, not just calls `gtk_window_set_default`.

In the model-following test, after `set_default_id(idcancel)`, I assert that the cancel button's style context has "default" and that the OK button's does not. That pins down both the move and the removal. The CSS itself can't easily be asserted, so the class is the contract the test checks.